Two update test files each carry their own identical copy of the helpers that read and write a file's raw bytes. Keep one shared version instead, so the tests cannot drift apart and a fix to one copy is not missed in the other.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes streams a file opened in binary mode into a string. WriteBytes creates the parent directories and then writes the string out in binary mode. The dialog test has the same two functions, word for word. I want one definition in a shared test header, UpdateTestFiles.h, inside a test namespace. Each file then includes that header and pulls the names in with using declarations, so the call sites stay as they are. A using declaration keeps the diff small and avoids sprinkling test:: over every call.

The behaviour has to stay exactly the same. That means binary mode on both sides, and WriteBytes still has to create the parent directories, because the setup that publishes the release writes into folders that do not exist yet. Once the local copies are gone, the <fstream> and <sstream> includes here may no longer be needed. I should check that before dropping them. No new test is needed: the existing updater and dialog tests already exercise the helpers, and they should pass unchanged.